The main dialog has no way to reach the preset files or the program manager. The file operations exist elsewhere in the project: dia, dat, eff and effe files, plus loading and saving single or all programs and effects to and from the PC. Nothing on the main panel calls them, and the program button opens nothing. Users can't save or restore their settings. Please wire these operations into the main dialog. The program button should open the program manager. After a load, the panel should show the new data, and an operation that needs the device link should warn when the link isn't open.

The main dialog class currently ends with its skinning and button helpers, such as SetupMasterControls, ApplyButtonSkins and ButtonById, and with OnClose, which only defers to CDialog::OnClose. Nothing in it touches presets. The preset code probably already lives under presets/. CPresetFiles carries the file operations and CProgramDlg is the program manager, and both seem to talk to the main panel through a host object rather than through the dialog class directly. That host is mainwnd/SabrelPresetHost.h, constructed from the dialog. So the missing piece is thin public entry points on CSabrelDlg, plus the small set of callbacks the host needs: RefreshFromData, UpdateInputSourceControls and ShowLinkNotOpenMessage.

I want each file operation to be a one-liner that builds a CSabrelPresetHost on the stack around *this and calls the matching CPresetFiles method. Keeping a long-lived host or a CPresetFiles member would work too. It would mean more state on an already large dialog and one more thing to initialise before OnInitDialog. The host is cheap to build, and a per-call one can't outlive the dialog. OnProgram works the same way. It builds the host, gives CProgramDlg a pointer to it through m_pMainDlg, and runs DoModal. The host is a local in that handler, so the pointer stays valid for exactly as long as the modal loop runs. That is the reason it must stay modal. A modeless manager would hold a dangling pointer once the handler returned. Its comment ties it to button 1166, and I still need to check that the button id is really routed to OnProgram.

RefreshFromData calls RefreshPages and then Invalidate(FALSE), so a load repaints the panel without erasing the background first. UpdateInputSourceControls is deliberately empty. The panel has no input-source controls yet, so there is nothing to sync and the host's call has nowhere to land. That has to be revisited once those controls exist. ShowLinkNotOpenMessage shows an AfxMessageBox, picking the text by g_bChinese: "请打开连接" or "Please open the Link". The Chinese literal depends on how the source file is encoded and what code page the build uses, so that needs a look.

The header needs a public block declaring all twenty methods, after the private helpers. The .cpp needs includes for SabrelPresetHost.h, PresetFiles.h and ProgramDlg.h. I still need to confirm that the host class calls exactly these three panel methods with these signatures. I also need to check that whatever menu or button triggers the file operations is mapped to the new methods.

A test should pin down three behaviours. First, each operation reaches the matching CPresetFiles method, so a load followed by a save round-trips the data. Second, after any load the panel pages show the loaded values. Third, with the link closed, an operation that needs the link shows the warning in the current language and does nothing else. For the program button, the manager should open modally and the panel should reflect its changes once it closes.